The StyleButton widget's design-time settings (style, caption, icon and alignment, colours, tooltip options, font, button type, value, version and the rest) can only be read or changed through its C++ getters and setters. Tools and tests that work generically through Qt's meta-object system, by looking up a property by name, cannot see any of them. I want each of these settings reachable by its design name through QObject::property and setProperty. Writes made that way must behave exactly like calling the setter in code. Version should stay read-only.

StyleButton derives from QWidget, SubclassClient and StyleButtonValues and carries Q_OBJECT. Its settings are exposed only as plain accessor pairs such as Style/setStyle, Caption/setCaption and BackColor/setBackColor. None of them is registered with moc, so a reflection-based tool or a test iterating properties by name sees only QWidget's inherited properties. The fix is to declare Q_PROPERTY entries that map each design name onto the existing READ and WRITE functions. A setProperty call then runs the same setter code paths, including any repaint or state update those setters do. The alternative is a parallel name-to-handler map or dynamic properties, but that would duplicate logic and could drift from the setters.

The declared types must match what the accessors actually take and return, or moc will fail or convert silently. I need to check each signature: IconSize looks like a qint16, the colours a quint32 holding 0x00BBGGRR or a system-colour reference, the enums an int, and Icon a QPixmap. Where an accessor uses an enum type rather than int, I either declare the property as int with an int-taking setter or register the enum, so that setProperty with an int still works. Some names collide with QWidget's own properties: Enabled versus enabled, Font versus font, and a ToolTip property against QWidget's toolTip. Because property names are case-sensitive, the capitalized names are distinct. Still, setEnabled, setFont and setToolTip on StyleButton hide QWidget's functions, and I should confirm they are the intended overloads. Version gets no WRITE and is marked CONSTANT.

A test should construct a StyleButton and set each property by name via setProperty. It should then read the value back through both property() and the direct getter and check that they agree. It should confirm that setProperty("Version", …) fails and that an unknown name does not become a declared property.